The wrapping tab bar and the page control built on it still use Delphi-style naming: T-prefixed class names, F-prefixed fields and capitalised method and signal names. The page control already exposes Qt-style methods such as count, addTab and currentIndex, so one small header mixes two conventions, and callers in the main window and the tests have to switch styles between neighbouring calls. Bring both classes, their members, methods and signal in line with Qt's camelCase conventions and the rest of the codebase, without changing any behaviour of tab layout, selection or paging.

The tab bar lays tabs out left to right and starts a new row when the next tab does not fit. It measures each caption through the style, and its Layout moves rows so the row holding the current tab ends up in the selected position. The page control pairs it with a QStackedWidget. The logic is fine. The names are the problem. TWrappingTabBar has Count, InsertTab, RemoveTab, SetTabText, TabText, CurrentIndex, SetCurrentIndex, TabRects, RowCount, TabAt and a CurrentChanged signal, with state in FTexts and FCurrent. TPageControl forwards its own camelCase API to those calls, so inside one function you see Qt calls such as FStack->addWidget next to FTabBar->InsertTab. The main window code and tests around it are being moved to the same camelCase and m_ style at the same time, so these two classes are what's left.

I'm doing a straight rename and not adding aliases or keeping old names beside new ones. Aliases would keep both styles alive indefinitely, and callers are few: the page control, the main window and the tests. The new method names follow QTabBar where it has an equivalent (count, insertTab, removeTab, tabText, setTabText, currentIndex, setCurrentIndex, tabAt, currentChanged), so anyone who knows QTabBar can read the code. The classes become WrappingTabBar and PageTabs. PageTabs says what the control is better than a name borrowed from another toolkit. Fields become m_texts, m_current, m_tabBar and m_stack.

One rename needs care. The private Layout(int) becomes layout(int), and QWidget already has a public layout() that returns the QLayout. Declaring layout(int) in WrappingTabBar hides QWidget::layout() for any call made through a WrappingTabBar pointer or from inside the class. Nothing in the class calls the base layout(), and the QVBoxLayout local in the PageTabs constructor is a separate class and a plain variable, so it compiles and behaves the same. Still, I need to check that no caller does tabBar()->layout(); if one does, it will stop compiling and will need a cast or a qualified call. The signal rename also matters. The connect in the PageTabs constructor uses a member-function pointer, so the compiler catches a stale name there. Any string-based SIGNAL(CurrentChanged(int)) connection elsewhere would only fail at runtime, so that needs a search.

Behaviour has to stay identical, and I'm watching the subtle parts while renaming. insertTab clamps the index to zero through count() and shifts m_current when it is at or after the insertion point. removeTab ignores out-of-range indices, decrements m_current past the removed tab, and resets it to -1 when the removed tab was current. PageTabs::removeTab then picks the neighbour or emits currentChanged(-1) when empty. setCurrentIndex rejects indices below -1 or at or above count() and emits only on a real change. Empty layouts fall back to font height plus the style's vertical tab space.

Beyond the header and this source file, the main window's page code and any test that names the old classes or methods have to follow. The `tabBar()` accessor's return type changes with the class, so code that stores that pointer needs its declared type updated too.

Existing tests should keep passing once renamed, and that is the main check. They should pin down that tabs wrap to a new row when the width runs out, and that rowCount reflects it. tabAt should hit the right tab. Selecting a tab should emit currentChanged once and switch the stacked page. Removing the current page should select a neighbour, or report -1 when the control is empty.